The tempo delay's block processing is slow. It simply calls the per-frame routine once for each frame, so every sample reloads the damping filters' states, cutoffs and feedbacks, and each channel is handled separately. This costs time on every block. I want a faster block path that runs the left and right channels side by side. Its results must match the frame-by-frame path bit for bit: the same output samples, delay lines, positions and damping-filter states, whatever the tempo, spread and damping settings and whatever the block sizes. Sound must not change when block sizes change.

Right now ProcessBlock calls BeginBlock and then calls ProcessFrame once per frame. That is correct but wasteful. Each frame goes through the two damping filters one at a time, and the state that the next frame needs is written to memory and read back. The two channels do the same arithmetic with different numbers, so they fit the two lanes of an SSE2 pair, with left in the low lane. The filter states, the limited cutoffs, the resonance feedbacks, the delay feedback and the amount can all stay in registers for the whole block.

The lanes must produce exactly the same bits as the frame path. A block-size-dependent difference would be audible drift and would make the frame path worthless as a reference. So the lane code has to repeat ProcessFrame's operations in the same order: the four one-pole stages with feedback from the first pair, and the rule that an input of exactly zero gives +0.0 and leaves that filter's state untouched. Because of that rule, the state update becomes a per-lane select whenever either lane's input compares equal to zero.

I would rather not vectorise across frames. The feedback through the lines and the filter recursion make each frame depend on the previous one. Pairing the channels is the parallelism that is actually available. The memory side stays simple if I cut the block wherever either position wraps. Within a run, both lines are read and written at consecutive places, and each line sample is read only in the frame that overwrites it. This holds even when a line is a single sample long, in which case every run is one frame. Left and right lengths can differ through spread, so the run length is the smaller distance to a wrap.

The lanes only reproduce the low-pass filter, so any other filter mode on either channel falls back to the frame loop. The lanes also read both inputs before writing both outputs, and that only matches ProcessFrame(left[i], right[i]) when the buffers are distinct. So left == right falls back as well. To reach the filter's private state, QhFilterPaulKellett needs TempoDelay added as a friend, much as it already does for OscFilterLanes. The header needs a declaration for the lane routine, and the source needs the SSE2 header.

The test should run two identically configured delays, one through ProcessBlock and one through BeginBlock plus ProcessFrame, and compare them with memcmp rather than with tolerances. It should compare the outputs, both whole lines up to Capacity(), and both positions. For the filter states, it should copy each damping filter and feed four probe samples, since four stages need four samples to reach every state, then compare the results with bit_cast. The cases should cover 120 bpm up to 1.0e6 bpm at a 1000 Hz sample rate, to force wraps inside a block down to very short lines. Spreads of 0.1, 0.5 and 0.9 give unequal left and right lengths, and dampings run from 0.05 to 0.99. Blocks should grow from 1 frame in steps of 97. Some stretches should be silent in the left channel only, and whole blocks silent in both channels with alternating -0.0 and 0.0 on the right, so the zero-keeps-state rule and signed zeros get exercised. A tempo change before block six should check that the lanes pick up new lengths between blocks.